The bi-axial and uni-axial interaction plots print moments, capacities and axial loads as bare numbers. A reader cannot tell whether a value is in kips and kip-inches or in some other system. The run's units option already sets this for other result displays. These two plots should say which units they use: one line near the title naming the moment and axial force units, and the load value in the bi-axial "LOAD CONTOUR @ Pu =" caption should carry its force unit. When the units are not known, nothing extra should appear.

Today plot_biaxial_interaction writes the Pu value with fmt("(2X,F10.1)", in.axial) and no unit. The capacity labels cap_a and cap_b and the uni-axial table rows of moments and in.axial are plain formatted numbers too. InteractionInput carries forces, the axial value, the section contour and the PanelMember, but nothing about units. The plotting code has nothing to label with, even though the header's units_option is at hand in member_interaction_input. The fix has to start there: InteractionInput gets a ResultUnits field, and member_interaction_input fills it from result_units(h.units_option) when it builds the input.

Adding a unit after every number in the table and beside each capacity would crowd columns laid out at fixed fractions of the world height, and F10.1 fields give no room. So I'll have only the single Pu caption carry its unit, through value_with_unit and in.units.force. Everything else gets one shared line, "Moments (…), axial forces (…)", built from unit_suffix. interaction_units_line returns the text and draw_interaction_units draws it in GREEN. It goes at 0.18 of the world height across and 0.075 up, in the strip just above the blue title at 0.05. Both plot functions call draw_interaction_units right before they set BLUE for the title, so the two plots put the line in the same place.

Edge case: if either the moment or the force unit string is empty, interaction_units_line returns an empty string and draw_interaction_units draws nothing. That keeps an unknown units option from producing a half-filled line like "Moments , axial forces". It is probably worth checking that value_with_unit also leaves the number alone when the force unit is empty, so the caption is unchanged in that case. The header needs <string> and result_units.h, and the new field needs a comment saying what it covers. Any other code that builds InteractionInput by aggregate initialisation still needs a look. The panel test now calls draw_member_value_legend with result_units(0), which suggests that legend takes units as well in a companion change.

A test should pin interaction_units_line's exact text for a known units option, and an empty result when either unit is missing. It should also check that a plot run with known units posts the units line and the Pu value with its suffix, and that with unknown units neither changes from today's output.